The configuration reader has gaps that show up on real machines. If the configuration path names a named pipe, a symlink to one, or a folder, login can hang for ever or fail in a confusing way. An oversized file gets read into memory whole. Files saved by other editors also trip it up. A UTF-8 file that starts with a byte-order mark hides its first section and has its accents decoded as Windows-1252. Old-style CR-only line endings run every line together. The reader should refuse anything that is not an ordinary file of sensible size, with a clear error, and should accept those encodings and line endings.

Today `IniFile::load` opens whatever sits at the path and calls `readAll()`. On a FIFO that blocks until a writer shows up, which at login means waiting for ever. On a huge file it pulls the whole thing into memory. `parse` always decodes with `fb::win1252::decode`. It splits only on `\n` and chops one trailing `\r` per line. So a file with bare CR endings becomes one long line. A leading UTF-8 BOM turns into junk characters in front of the first `[`, which probably stops that header from being recognised. UTF-8 accents come out as mojibake.

For loading, I want to ask `QFileInfo` before opening anything. A path that neither exists nor is a symlink stays "absent" and returns an empty `IniFile`, same as now. A dangling or pipe-pointing symlink must not be treated as absent. Anything that is not `isFile()` throws `config::Error`. `QFileInfo` follows links, so a link to a FIFO is caught here too. A size above a maximum constant throws as well. I expose that constant as `IniFile::kMaxFileSize` so the test can build a file one byte too big.

The size can change between the stat and the read, so I also read at most `kMaxFileSize + 1` bytes and throw if I got more than the limit. That is cheaper and more honest than trusting the stat alone. Opening the file after the check still leaves a race with a swapped-in pipe, but it covers the realistic case. The other choice would be to open first and check the handle, but Qt gives no portable way to open without blocking on a FIFO.

For parsing, I decode as UTF-8 when the bytes start with `EF BB BF`, after dropping the mark, and as Windows-1252 otherwise. Then I normalise CRLF to LF and any remaining CR to LF, and split on LF. That makes the per-line `\r` chop unnecessary. While in there, I make an empty value after `=` a real empty string rather than a null `QString`. That way a present-but-empty key is not confused with a missing one. The new `hasSection` probably serves the same callers that want to name what is missing.

The tests should pin these cases down. CR-only files must give the right value for both the first and a later section. A BOM file must read its first section. A BOM file with UTF-8 accents must decode them properly. CRLF and Windows-1252 cases must keep passing. A data-driven load test covers a FIFO, a symlink to a FIFO, a directory, and a file of `kMaxFileSize + 1` bytes. Each must throw `config::Error` rather than hang or return data. The FIFO cases need `mkfifo` through `QProcess` and the symlink case uses `QFile::link`, so the test file needs the matching includes. It also needs an include for whatever header defines `config::Error`, which still needs a look.